When the server reports that the user's token is no longer found, the agent drops all its tasks, but the backup versions stay behind: their records, snapshot resources and cached backup files are never removed, and the cached files can no longer be traced once the tasks are gone. This reset should clear the versions and their cached files as well.

In `doAuth`, the `VPROTO_ERR_USER_TOKEN_NOT_FOUND` path first empties the tasks with `updateAllTaskInfos` and then calls `cleanupAllSnapshots`. That function reads the snapshot list from `SystemDB` but does nothing with it: it only clears the backup/restore event list. So the version rows, their snapshot resources and their cached files all survive. I'll have `cleanupAllSnapshots` call `CleanupResource` on every listed snapshot. That is the existing per-version teardown. It removes the snapshot resource and cache folders, now takes out the cached files through `CachedManager` before the row goes, and removes the record, so there is no need to rebuild that logic here.

Order matters. A version's cached files are found through its task's cache volume, so the versions have to be cleaned while the tasks are still stored. I'll move `updateAllTaskInfos` with an empty vector to after `cleanupAllSnapshots`. If `getSnapshotList` fails, the function still returns -1 before clearing events. `doAuth` probably ignores that result and still clears the tasks, so leftovers remain possible in that case. A test should cover the token-not-found path with tasks and cached versions present. It should check that the snapshot rows and cached files are gone, and that the task list ends up empty.